The print window has two problems. Its buttons and fields have no keyboard mnemonics: the two "Auto" buttons, the Left/Top/Width/Height position fields and "Page max." can only be reached with the mouse. Also, the first time the window opens, before it has any saved position, it can land on top of the active project's record tree. Records are dragged into the print window from that tree, so it needs to stay visible. I want Alt-letter access to these controls. On its first opening, the window should sit beside the record tree and not cover it.

Today ShowPrintWindow creates the single TF_PrintEx on demand with the main window as parent, then shows, raises and activates it. readSettings calls RestoreWindowBounds with the stored bounds, expanded to at least 400 by 300, and passes Settings.boundsStored along. The window has no idea which project is active. So when nothing is stored it goes wherever the fallback puts it, which can be right over the project window whose record tree is the drag source. Records reach the print list by dragging from that tree, so covering it defeats the main way of filling the window.

The fix for placement is to give the print window a way to ask which project is active. I prefer a callable, std::function<TF_Project *()>, over a plain pointer. The window is created once and lives across many Print invocations, and projects can close or change while it stays alive, so a pointer captured at creation would go stale. ShowPrintWindow takes the callable with an empty default, so existing callers still compile. It passes the callable to setActiveProjectSource on every call, not only at creation, so the source stays current. In readSettings, only when Settings.boundsStored is false, I call PlaceBesideRecordTree with the project the callable returns, or null if no source was given. A user's saved position always wins. The helper has to tolerate a null project, and I still need to check what it does in that case and confirm it does not override bounds that were already restored. Whatever opens the print window on the main-window side should be updated to pass a lambda that returns the current project. I need to look at that code separately.

For keyboard access I add ampersands to the captions. The two Auto buttons need different letters, so one becomes "&Auto" and the other "A&uto". The size fields become "&Left", "T&op", "&Width" and "&Height". The top field takes "o" because "T" is likely taken elsewhere in the window. Each of these labels now gets setBuddy pointing at its spin box, because a label mnemonic does nothing without a buddy. "Page max." gets "m". The loop builds each label as a local, sets its buddy, and adds it to the same grid position as before.

Mnemonics in a Qt tool window can leak. The window has the main window as its parent, so an Alt shortcut that matches nothing here could fire in the parent, or the reverse. The constructor therefore calls KeepAltLettersInWindow(this), the same helper I am adding to the other tool windows (segmented correlation, missing rings, find records), so that every window's Alt letters stay scoped to that window.

Edge cases. With no source given, placement passes null and should fall back quietly. Remembered bounds must skip the beside-tree placement completely. Duplicate letters inside this window are the thing to watch: I need to check the toolbar and group-box captions against a, u, l, o, w, h and m.

Tests should cover several points. On first opening with no stored bounds and an active project, the window must not overlap that project's record tree. With stored bounds, the window takes exactly those bounds. Alt+O should focus E_Top, and Alt+M should click B_PageMax. Calling ShowPrintWindow a second time with a different source should update the source without creating a second window.